When an item is calibrated under the nominal model, the run report's item rows still lack each option's slope and intercept and the keyed option. The estimation already produces these per item, so they should appear in the report. Anyone reading it needs them to interpret a nominal item.

BuildRunReport calls CompleteRunReport with the outcome's rows written, held items, categories, thresholds and item models, then AddSectionFlags. Nothing copies the nominal data across. The polytomous estimator now fills optionSlopes, optionIntercepts and keyedOptions in the outcome, one entry per nominal item, with the reference option first at zero. So I copy them into each ItemReport after CompleteRunReport has built the rows and before AddSectionFlags runs. That way the flags can probably take the options into account. Changing CompleteRunReport's long signature would mean touching every caller for data only one model has.

The outcome vectors are empty for other models, so I bound the loop by both report.itemRows.size() and outcome->optionSlopes.size(). Non-nominal runs then do nothing. I'm assuming itemRows line up with the outcome's item order and that optionIntercepts and keyedOptions are as long as optionSlopes; AddNominalItem pushes all three together. I still need to check that ItemReport has these fields and that the report writer prints them. A test should run a nominal calibration and pin down each row's slopes with the leading zero, its intercepts, and its keyed option. A second test should show a graded run's rows are unchanged.